The theme reader hard-codes the shape of a theme file with bare numbers: seven lines for a short file, eight for a full one, five pictures. The shared theme-format definitions already describe that layout, so the same facts live in two places. If the format definition is ever adjusted, this reader will quietly disagree with it: it could read the wrong number of lines or size its picture arrays wrongly. The reader and its header should take the line counts and picture count from the shared format definition, and behave exactly as they do now for seven- and eight-line theme files.

Today readThemeFile decides how many lines to pull with `*count == common::kThemeMinimumLines ? 7 : 8`. It then loops `k < 5` over the picture lines starting at common::kThemeFirstPicture, and reads the site only when `wanted == 8`. The same 5 also sizes the arrays returned by readThemePictureLines and loadThemePictures, and the pictureLines member of ThemeFile in the header. The comparison already uses the shared constant, but the result is a literal. It also fills `raw`, which is sized common::kThemeLineCount, using an index bound written as `wanted`.

The fix is to use the shared constants everywhere. The number of lines wanted becomes kThemeMinimumLines or kThemeLineCount, and the site check compares against kThemeLineCount. Every 5 becomes a picture-count constant from common. I considered keeping a local constant in this file. That would just move the duplication, so the values should come from the common theme-file header, which the themes header now has to include. Tying the picture count to the common definitions also means the arrays stay in step with the indices the common code hands out. Behaviour should not change, provided the constants equal the literals they replace. kThemeMinimumLines is probably seven, to match "the seven lines start-up needs". I still need to confirm that kThemeLineCount is eight and the picture count is five.

Other code needs a look too. Any caller that spells out `std::array<QString, 5>` or `std::array<QImage, 5>` still compiles while the count is five, but it should use the constant as well. I also want to check the type of the constants. If they are unsigned, the `int k` loops could raise sign-compare warnings.

Tests should cover both file lengths. A seven-line theme should give the name, the author and five picture lines, with the site left empty. An eight-line theme should also give the site. readThemePictureLines and loadThemePictures should still return five entries, and still fail on a short file or on a picture that cannot be loaded.